The main window's "Retrieve Keywords" command does nothing today. For an Overture, Overture(UK) or FindWhat account it should connect to the engine with the account's stored login and fetch the account's keywords with their bids. It should replace the local keyword list with them, save the list, and then offer to run a look-up of all keywords. If no login is stored, the user is told to set it up. No look-up of the same account may start while the fetch runs, because its end would save the old list over the new one.

Right now frmMain::DownLoadKeywords has an empty body, so the menu entry that calls it silently does nothing. The rest of the keyword commands in this file already follow one pattern. They check IsAccountEditable and m_oKeywords, catch std::exception, and write to the error log with a command-specific prefix. They also use AccountWindowGuard to keep a look-up of the account from running while a window on its keywords is open. I want Retrieve to follow the same pattern.

The work itself belongs in the connection window, behind IConnectWindow. I set the action to the get-bids action, Prepare it for the engine, give it an empty KeywordCollection, and ShowModal it. If it isn't Cancelled, I take its KeywordsCollection. For the Overture engines the program has frmConnectOverture. I don't know of a FindWhat window, so when no maker is supplied I return null for FindWhat and raise errInvalidCall with the engine name. The catch turns that into a logged error rather than a crash. Tests need a window whose session doesn't wait between requests. For that, the header gains a ConnectWindowMaker std::function, m_connectWindowMaker, which is used when set. A virtual factory method would also work, but the tests construct a plain frmMain, and a settable function is simpler. The main window is the modal's owner, and the window may still be inside its own event handling when ShowModal returns. So I release it through a unique_ptr whose deleter calls deleteLater when the window is a QObject and plain delete otherwise.

Before showing anything, I build a clsAccount for the engine and the current tree item's name, hand it to the window, and call GetSettings. If UserName or Password is empty, I show the "Please setup your login details." box and stop without opening the window. The AccountWindowGuard has to cover the whole modal, but no further than that. Once the fetched list is in hand, the save and the optional look-up that follows must be free to run.

The window keys keywords by their bare text, but the main list keys them with the "Key" prefix. So I rebuild a keyed collection with that prefix. I skip null entries and duplicate keys, and I pass each keyword through KeywordRefusals so that invalid ones are refused and reported together after the UI is refreshed. A null fetched collection just yields an empty list. Then I setKeywords, SaveKeywords, call UpdateUI(false, true, false), and call ChangeNodeTagProperty. After that I ask "Do you want to perform keyword look up?". On Yes I dispatch item 4 of the Run menu, which I take to be Lookup All Keywords; that needs a check against the menu.

The list is replaced outright rather than merged. A local-only keyword disappears, and a local keyword that the engine also returns takes the engine's values. I think that is the intended meaning of "retrieve", but it should be stated in the test so it is visibly deliberate. Engines other than the three return quietly, as does a non-editable account.

Tests should use a fake Overture site with a couple of keywords and an account with saved credentials. They should pin down four things for the main path. Exactly one window is made, and it logs in exactly once. The saved Keywords.dat holds only the engine's keywords with their bids, in the engine's order. AccountWindowGuard reports the account open while requests are in flight and closed afterwards. Answering No doesn't dispatch the look-up. Further cases should cover a missing password (message shown, window made but never shown, file untouched), cancelling the window (file untouched), and answering Yes (the Run item 4 command fires).